When an RMID song carries a DLS sound bank, FluidSynth cannot read that bank, so playback falls back to the configured SoundFont. The user gets no explanation. The song simply sounds different. The main window should tell the user, in Japanese and naming the file, that its DLS bank cannot be read and that another SoundFont is being used.

Today the main window wires the engine's entrySelected, locked and unlocked signals, but nothing reacts to which SoundFont a song actually plays with. The choice that falls back for an RMID with an embedded DLS bank probably already yields a notice string. I'll hook ConversionController::itemStarted in frmMain::ConnectEngine. There I ask ChooseSoundFont for the notice on that MIDI path with the loaded system setup, translate it with JapaneseReasons, and show a vbInformation MsgBox. I post the box with a queued invokeMethod so it doesn't block the engine's signal while the song is starting. Hooking at item start rather than at Play time means it works for conversions as well as playback, and it fires only once the song is under way.

The test in MainWindowTest needs a DLS RMID. It builds one with the MidiFiles helpers, a two-note song plus a RIFF "DLS " chunk, adds it, selects it and presses Play. It then waits for idle and checks that exactly one message arrives. That message must read: the path, then " の DLS 音色バンクは FluidSynth では読めません。ほかの SoundFont で演奏します。" The count check pins down that the box appears once, not once per retry.